Errors raised while opening, reading or saving a document carry only a human-readable description today. A caller cannot tell a damaged or missing document from one that is too large, nested too deeply, or unsaveable without matching on message text, which is fragile. Each failure should carry a stable kind that callers can branch on, whatever its wording says.

Right now every failure in this file is thrown as an Error built from a QString alone. That covers the Relationships part whose root is not "Relationships", the relationship with a missing or repeated Id, and the [Content_Types].xml whose root is not "Types". The description is the only thing a caller gets back. Since Error is going to take an ErrorKind as its first argument, I'm giving every throw site an explicit kind instead of leaving a default in place. With a default, a site someone forgot would quietly end up with the wrong category.

All three failures here mean the package is structurally damaged, so they count as CannotRead, the same as malformed XML inside xml::parse. Reading a package also has a separate size case, TooLarge, which the limits check raises somewhere else, and the depth check raises NestedTooDeeply. The messages themselves stay word for word the same. The test should pin down each kind: a missing source file and a half-truncated package give CannotRead, a part past maxPartSize gives TooLarge, and a missing folder or a result path that is a symlink gives CannotSave.